In the crystal filter dialog, the "design crystal by crystal" tick and the crystal-count combo do not agree with each other. A user can tick per-crystal while the count is set to something other than the size of the measured matched set, or tick it and then change the count. Either way the dialog is left in a state that makes no sense, because a per-crystal design uses exactly the crystals in the set. Ticking should bring the count to the set's size. Changing the count away from that size should clear the tick, so the design falls back to the mean.

Today a single loop sends SelChange from both kXtalCountCombo and kXtalResponseCombo straight to Compute(), and the kXtalPerCrystalCheck click also goes only to Compute(). Nothing reconciles m_nPerCrystal with m_nCountIndex. Suppose the set holds six crystals and the combo reads 4. The tick then stays on beside a count that cannot describe a crystal-by-crystal design.

The fix direction depends on which control the user touched. When the tick goes on, the count must follow the set. When the count changes, the tick must give way. Compute() is shared by every control, cannot tell which one fired, and so cannot choose. So I split the handlers. The response combo keeps calling Compute(). The count combo gets its own handler: UpdateData(true), and if per-crystal is on and m_nCountIndex + kXtalMinCrystals differs from m_setFrequencies.size(), it clears m_nPerCrystal and writes back. The check gets another handler: when it is now ticked and the set is non-empty, it sets m_nCountIndex to the set size minus kXtalMinCrystals and writes back. Both handlers end in Compute(). The empty-set guard keeps the index from going negative. The two new methods also need declaring in the header.

The test should drive the combo the way a user does, with arrow keys on the focused box, so that SelChange really fires. It should first pick 4 and check that the design has four crystals. Ticking should then move the combo to 6, leave it disabled, and give six crystals with the first one's own Fs. Finally, unticking and choosing 5 should leave the box unchecked.